The release-notes viewer only opens vendor text (.txt) and bug-tracker HTML (.html) notes. Markdown changelogs like CHANGELOG.md and Debian package changelogs, often gzip-compressed, cannot be opened from the dialog or dropped onto the window. They should be readable too, since many projects publish only those formats.

Right now the file-type registry lists three kinds, text, TextEdit and HTML. Names() joins them with semicolons to set the kinds a drop accepts, and DialogFilter() offers only *.txt and *.html besides "All files (*)". Markdown and Debian readers are coming on the loading side, so this registry needs to know about them. Otherwise the Open dialog hides those files and drops refuse them. I'm adding a Markdown type with the extensions "md" and "markdown", and a Debian changelog type. The Debian one has an empty extension list because those files are recognised by their whole name, not by a suffix.

Both new names go into Names(). The dialog filter gains *.md, *.markdown, "changelog", "changelog.Debian*" and *.gz so compressed files show up as well. A *.gz pattern also matches gzip files the loader has no reader for. The loader's "no reader" message should cover that case. A test should drop a CHANGELOG.md and a changelog.Debian and check that both load into rows.